Every screen and shared panel, including the patient picker, currently depends on the application's whole composition root. That pulls in the registry of all 25 screens and lets any screen reach the others. Screens should depend only on what they actually use, so that only the app folder knows the full screen registry.

Today PatientPicker takes an AppContext and stores it as m_ctx, and its source includes app/ui/AppContext.h. The same holds for the dialog, export and working-area screens. AppContext holds the Screens registry, createScreens, start, the services reference, findKeys, and the switchTo, showStartMenu and openDialog helpers. Because of this, every screen compiles against the whole app and can name any other screen. I want a narrower base class, ScreenContext, that lives in common/ui. It should carry what screens reach, such as showStartMenu and showHelp as virtuals, plus the services, find keys and dialog-opening helpers. AppContext then derives from it and overrides those virtuals. It keeps only the composition work: creating the screens, wiring them and starting the app.

In this file the change is small. I swap the include and change the type of the constructor parameter. The header's forward declaration and member change to ScreenContext as well. Every screen constructor has to change too, but the call sites need not, since AppContext still converts to a ScreenContext reference there. Whatever PatientPicker uses through m_ctx must exist on ScreenContext; I still need to check that against the pick logic. A test should build PatientPicker with a stub ScreenContext, no AppContext at all, and check that picking still calls the act callback.